When a key is pressed in the water-type list, focus moves to the TDS field, but the key itself is lost. A digit typed there should arrive in TDS, and a letter should beep as it would in TDS, so typing flows naturally from the list.

Today, in FieldBehaviour::keyPressed, a field whose rule is FieldKeys::MoveOn calls moveOn() and returns true. That swallows the key. The water-type combo has that rule, so pressing 5 there lands focus on TDS_edt with nothing typed, and the user has to press it again. I want to keep the move, then re-send the same key press to whatever widget now has focus. I'll build a fresh QKeyEvent from the original event's key, modifiers and text, and deliver it with sendEvent. Routing it this way means the TDS field's own rules decide the key. A digit is accepted, and a letter is rejected with the usual beep from the notifier. I don't need to duplicate that filtering.

There are a few guards. I skip the resend when Enter is the key, because Enter's job is only to move. I also skip it when focus hasn't actually left the field, or when no widget has focus, to avoid re-entry. The test should press 5 on watertype and expect TDS_edt to read "5", with the combo index still 0. Then, going back to watertype, pressing X should land on TDS with exactly one beep. Enter should still walk on to temperature_edt.